The second (chord) reduction pass over a Pline walks every point strictly in order on one thread. On very long Plines it is a serial bottleneck, even when the caller is already running on a task team's loop thread with workers idle. When called that way, the pass should split a long Pline across the team's tasks and finish faster. The points it marks as dropped must be exactly those of the one-piece walk, with the same end rule and the same treatment of first-pass marks. It must still work when memory for any extra bookkeeping cannot be had.

Today `plineReduceChordPass` keeps one piece of state, `prev`, the kept point before `i`. It refreshes it from `i - 1` at each step and looks ahead for `next` past gone points. A point is dropped when the three points are in the same class, the prev–next chord is within `length`, no first-pass `kPointChordMark` sits next to `i` other than as its kept neighbour, and the chord is tiny or `mergesWithin` holds. It writes `kPointDropped` in place. The walk returns at the first point without a kept neighbour on a side. The dependency on `prev` is what makes it serial: whether `i` drops depends on whether earlier points dropped.

Still, `prev` is the only state. The look-ahead for `next` only meets points the pass has not yet visited, so it sees their starting statuses. The chord-mark test reads codes the pass never turns into `kPointChordMark`. So a walk that reaches point `i` with the same `prev` makes the same decisions from there on. That gives a speculate-and-repair scheme. Each piece after the first starts from the kept point it would have if nothing before it dropped, walks its range, and notes `prev` at every point. Then, piece by piece in order, I rerun from the true `prev`, found from the already settled drops of earlier pieces, until it equals the noted one. From there the speculative decisions stand. In the common case the repair is short.

I could split only at barriers, but a long Pline need not have any. Letting pieces write codes in place concurrently would let one piece see another's half-made drops. So in the parallel mode drops go into a side array, one byte per point. All readers then see the pass's starting statuses, and I apply the drops at the end. To keep a single body of decision code, I put the walk in a small class whose `visit` either marks at once, when the drops array is null, or notes into it. The in-order walk then behaves as today, including barriers becoming `prev` and the early end.

Edge cases need care. If point 0 is gone, a piece could start with no point before it and end for the wrong reason. So I only go parallel when point 0 is not gone, and the repair's backward search for a kept point then always terminates. Noted entries start at -1, so a piece that ended early never falsely "meets" a real `prev`. If the pass ends because nothing after `i` is left, every later point is gone at start and just passes `prev` through. Plines under three points return at once. Allocation failure of the two arrays falls back to the one-piece walk. Piece bounds use 64-bit arithmetic so `points * k` cannot overflow.

The task count comes from `parallelTaskCount` with a minimum of 4096 points per task, so short Plines, and probably calls off a team's loop thread, take the in-order path. The header comment for `plineReduceChordPass` needs a sentence saying that a long Pline is walked in pieces on a loop thread, with marks equal to the one-piece walk. Callers should probably be checked for whether they run on such a thread.

A test should run long Plines both ways and compare codes point by point. The Plines need dense drops straddling piece boundaries, barriers and first-pass chord marks near the boundaries, class changes, and a tail of gone points that triggers the end. It should also cover point 0 gone, so the sequential path runs, and the result with fewer than 4096 points per task.